Opening the calls window takes keyboard focus away from the window the user is working in, so keys no longer reach the code editor, and the window can land on top of the procedure's code window. It should open beside that window without taking focus.

In this test file, the calls window test triggers showAction() and then waits for CallsWindow to become the active window before it reactivates main and sends Ctrl+E. Once the calls window is shown without being activated, that wait can never pass. The check I actually need is that the window appears, so I will wait for it to be exposed. The later steps, activating main, waiting with QTRY_VERIFY and sending the key, probably stay valid, because main should still be able to take focus.

The fixture's main window sits at 100,100 and is 600 by 500, which leaves little room on the screen for the code window and the calls window to sit side by side. I will move it to the left edge and shrink it to 300 by 300 so the placement logic has space to avoid overlap. The companion test elsewhere checks that the two windows do not intersect when there is room, and that typed keys still reach the editor.